Every gallery screenshot writer (thumbnails, lists, controls, update windows) carries its own copy of the same save-and-record lambda and its final "all or nothing" return. The duplication invites drift between files. The bookkeeping should live in one place, and each writer should behave exactly as it does today.

Today WriteThumbShots, WriteListShots, WriteControlShots and WriteUpdateShots each declare a QStringList and an ok flag. Each has a lambda that calls Save(widget, dir, name). On success the lambda appends name plus ".png", and on failure it clears the flag. Each writer then returns the list only when nothing failed, and otherwise returns an empty list. I want a small callable, ShotList, that holds the dir, the written list and the ok flag. Its operator() does the same Save-and-record step, and Written() returns the list or an empty one. Because a call site like save(tiles, name) keeps its shape, the many call sites stay as they are. Only the declaration and the return change.

WriteUpdateShots is the odd one. It shows the widget and sets its opacity to 1.0 before saving, so I keep its own lambda for that and have it forward to a ShotList. The header that declares Save probably needs the new class too, which is worth checking. A test should pin down the all-or-nothing behaviour: one failing save makes the result empty, and a fully successful run lists every name with ".png" in call order.